The comment on the wide-text folding test says its random texts sit around the scans' 16-byte step, but the search probably no longer works in 16-byte steps. The comment should describe only what the test really checks, so readers are not misled.

WideTextsSameAsFoldingEveryCharacter compares folded-needle search on wide texts with folding every character. Its texts draw from an alphabet of letters whose folded forms differ in length (k and the Kelvin sign, s and the long s) or in number (Σ σ ς), with ASCII needles among the needles. That coverage still matters. Its comment, though, ties the random texts to a 16-byte scan step, and the scan probably no longer has such a step. A related comment in the fixed-pitch wrap tests also drops its 64-bytes-at-a-time wording, which suggests the chunked approach is going away in more than one place.

I will keep the test body as it is and reword the comment so that it names the letter classes and the ASCII needles without any step size. I am not adding a new length-based case, because the property the test pins down does not depend on chunk size: every search result must match folding each character. I still need to check whether the text lengths are deliberately chosen near 16. If they are, the loop bounds may need a short justification or a simpler range.